Two scripted road tests, ReadTheUnitIntoAUnitFileAndWriteItBack and TestToneSourcesAndSineFrequency, stay disabled. On the offscreen platform, pressing a menu bar title in the test helper opens no drop-down menu, so these roads never reach their dialogs. The helper should drive menus reliably so both roads run again.

ClickMenu always takes the item's parent as the title. It clicks the centre of bar->actionGeometry(top->Action()), flushes, runs processEvents, and then expects QApplication::activePopupWidget() to be a QMenu. The helper never checks whether that title has any geometry on the bar. If the parent is the bar's root rather than a real submenu, or the title simply isn't laid out, the click lands on an empty point and nothing drops down. The test then fails only with "dropped nothing down" and gives no hint of the real cause. An item that sits directly on the bar, whose parent itself has no parent, has no drop-down at all and should act on the click of its own title.

So I decide the title from the item's position: the item itself when it is on the bar, otherwise its parent. I assert that the title's geometry is not empty, so a missing title is reported by caption. For an item on the bar I return right after the click and the flush. Re-enabling both roads is the test of this: they must reach fmTest and the unit-file dialog through the menu. The extra processEvents call probably isn't needed once Flush runs, though I should confirm that on the offscreen platform.